A step that fills a table with many rows keeps every row in memory until the table is written, even with writes held back. Large generated tables therefore cost as much memory as their file. There is also no way to learn how many rows a table has without loading all of it. I want two things. First, a table that is only being filled should be able to send its rows to disk as they are made, through a call named writeThrough(). Second, a CountRows(folder, name) function should count rows the way opening does, without holding the table.

Throughout, the header on disk must always describe whole rows. A failed write must name the table and leave it readable.

Today post() appends each new record to store.bytes and store.rows. With holdWrites() the rows stay there until writeHeld(). That writes everything from written up to the count in one call, then the end-of-file byte, then stamps the count into the header. Loading goes through file.readAll, so even finding a table's size means reading the whole file. Memory grows with the table in both the filling path and the counting path. That is the need.

For filling, I'll add a streaming mode to TablePrivate. When it is on, post() appends the record buffer to a pending vector instead of the store and sets the state back to Browse. Once pending reaches kStreamBlock (256 KiB), writePending() writes it at headerLength plus onDisk times the record length, advances onDisk and clears pending. The header is not touched there. writeHeld() calls writePending() instead of writing from the store, then writes the end byte and the count as before.

I could instead stamp the header after each block, or simply flush held rows periodically. Stamping would show readers a half-filled table as if it were finished. Flushing held rows would still keep them all in the store. Keeping the header behind means any reader sees the table as it was until the fill is counted, and the bytes at the end are the same ones holding back gives. reset() has to clear streaming, onDisk and pending.

Several edge cases matter. Rows held before writeThrough() must reach the file first, in table order. Reading, moving and rowCount() keep seeing only the earlier rows, because streamed rows never enter the store. Another Table of this program opening the file must count the streamed rows first, as it already does for held rows; I still need to check that the Holders path covers a streaming table. If a block write fails partway, the header still counts only the earlier rows. The error has to name the table. The destructor must not try the failed write again, so I need to confirm the postFailed handling covers this path.

For counting, I'll split the open-and-lock part of load() into openFile(), so CountRows can open shared and read records a block at a time. It counts those not marked deleted and fails exactly as open() fails. The name may come in lower case or with .DBF.

The first test fills a table through writeThrough() with twenty thousand rows. It checks that the header on disk still says 2 while the file has clearly grown, and that the writer sees only P0 and P1. Opening a reader brings the on-disk count to the full number. After one more row and close(), the file matches the held-back version byte for byte, apart from the date and count header bytes and the extra record. A write hook then fails after writing half a block, and the test checks the message names PROFT and carries the disk error, with P0 to P2 still readable. The second test marks three records deleted in a forty-thousand-row file. It checks that CountRows agrees with open(), includes a row another Table holds back, and throws RunError for a missing table.